The mailbox poller can miss a commit that is written to the log but not yet readable when a round counts the changes. Today it only keeps looking for a fixed short time after a write. On a loaded disk the sync can take longer than that, and the message then stays unseen until some later write wakes a round. Rounds should keep looking for as long as any such commit is still in flight.

The poller looks again after each spacing only while `lastWriteSeenAt_` is within `kSettleTime` (600 ms). The trouble is that a commit becomes visible in the log before its sync makes it readable, and a slow sync can take longer than that window. Nothing on disk marks the second step. But the writer keeps the database write lock from its first write until its commit can be read. So the database needs a way to ask, without waiting, whether another connection holds that lock. I'll try `BEGIN IMMEDIATE` with the busy timeout set to zero and roll back at once if it succeeds. BUSY or LOCKED means another writer is active, and any other error throws. Afterwards I restore the configured timeout, which means the connection has to remember `busyTimeoutMs_`. Inside one of our own transactions the probe would be meaningless, so it returns false there.

The poller asks this of both the relay and the account database before it counts changes. It stores the answer in `Round::commitInFlight`, and that replaces the settle timer, so `kSettleTime` and `lastWriteSeenAt_` go away. A test should pin a commit held mid-write and check that a later look reads it.